The guarded stream that sits between the MongoDB server and the driver rejects an OP_MSG sent in answer to a legacy OP_QUERY. It reports it as malformed, saying only an OP_REPLY answers an OP_QUERY. The driver's first handshake of a connection is an OP_QUERY, and the driver reads the reply to it by the reply's own kind. A server that answers that handshake with OP_MSG is therefore valid, but today the connection fails. The stream should pass either kind through for OP_QUERY. The other pairings should stay as strict as they are.

Today check_reply_kind picks a single expected op. An OP_MSG request expects kOpMsg, and every other request expects kOpReply. Any mismatch becomes a malformed status that names the reply, the request id and the one kind allowed. That is right for an OP_MSG request, because the driver parses the answer as an OP_MSG and an OP_REPLY there crashes it. It is probably right for OP_GET_MORE too. It is wrong for OP_QUERY, because the driver decides from the reply itself how to parse the handshake answer. The header comment states the old rule as well, so it needs rewording.

The smallest fix is an early accept in check_reply_kind: when the request is kOpQuery and the reply is kOpReply or kOpMsg, return ok_status. The general expected-op path stays untouched. I don't want to change the expected-op computation into a set, because the message text assumes one expected kind. OP_QUERY is the only request with two valid answers. Any other reply op to an OP_QUERY still falls through to the existing error.

In the reply-pairing test table, the OP_MSG-to-OP_QUERY case flips to one message delivered with no fault, and its label notes why. The case of an OP_REPLY to the second of two OP_MSG requests must keep failing, as must an OP_REPLY to an OP_MSG request. The checksum test currently follows a flagged OP_MSG with an op_reply to request 8. But both requests there are OP_MSG, and an OP_MSG request takes only an OP_MSG, so that second reply becomes op_msg(8, hello_document()). It should arrive unchanged, and the test checks that.